The progress line on a terminal has two situations that no test pins down. First, when the user narrows the terminal window partway through a run, the next progress frame must fit the new width rather than keep the old one and wrap. Second, when the run is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), the progress line must be erased. Standard output must then end on a whole report line, with no half-written entry, and the exit status must be 128 plus the signal number. Both need tests that fail if this breaks.

The progress tests already drive a SlowRun inside RunInTerminal. They read back what the terminal showed as a sequence of frames, erases and lines, and compare standard output with the plain report. What they never do is change the terminal during the run or stop the run. Those are the two moments where the progress line most easily leaves garbage behind. A frame sized for the old width wraps on a narrower screen. A signal arriving between drawing a frame and erasing it can leave the line on screen, or cut the report off mid-line.

To make frames long enough to be cut to the terminal width, I need paths wider than any terminal in these tests. Twenty WAV files under a folder whose name is 100 characters long does that, so I am adding a small helper that both new tests share. SlowRun's on_call hook lets me act at a precise point: when the walk opens t-15.wav.

For the resize, the hook calls ioctl with TIOCSWINSZ on standard error and sets the size to 40 columns. This probably also delivers SIGWINCH to the child, the way a real window resize would. That is better than setting the columns in PtyOptions, because only a change in the middle of the run tests that the width is read again. At 80 columns a full frame is 79 columns wide. So I count frames of 79 columns until the first narrower one appears. After that point every frame must be at most 39 columns. The test also requires at least one frame of each kind and the overall shape "FEL": frames, an erase, then the summary line. Standard output must still equal the plain report.

For the stop, the hook sends the signal to its own process and then pauses forever, so only the signal handling can end the run. The run goes through RunEntry, which is probably where the stop handling and the exit status live. RunEntry takes a plain function, not a capturing lambda, so the SlowRun for the child is passed through a global pointer set before the fork. RunInTerminal already resets SIGINT and SIGTERM to their defaults in the child, so RunEntry installs its handlers from a clean state. I loop over both signals under SCOPED_TRACE.

The stop test pins down three things. The status must be 128 plus the signal. The shape must be "FE", meaning frames and then an erase, with no summary line. Standard output must be the plain report cut at the first '/' after "t-14.wav", which holds every whole line up to the file that was being opened. The new includes are signal.h, sys/ioctl.h and base/entry.h. The hold-free release_on and hang_up options in PtyOptions are not needed by these two tests.